The tests for the platform process layer have grown long and repeat each other. Several cases spawn real children to check behaviour that is probably already covered by cheaper tests of the exchange logic: keeping only the first bytes of output, a missing program, a blank command line, plain cat and echo round trips. What real children are needed for is the state a child starts in (only the standard descriptors, default signal handling) and the fact that a child which stops reading raises no SIGPIPE in the caller. I want the suite cut down to those points, keeping the command-line splitting table.

Today the file has a table test for splitCommandLine built on a local Row struct, and four tests that use a run helper. That helper returns a ChildRun holding an ended flag and the output, takes a keep limit, and handles launchProcess failure by closing both pipe ends and returning {false, ""}. The tests cover cat and /bin/echo round trips, the /proc/self/fd listing with a deliberately leaked descriptor, a missing program, a blank command, the child's SigIgn mask while the caller ignores SIGPIPE, head -c 2 against 4 MiB of input, and a keep of 10 bytes against head -c 100000 /dev/zero.

Most of this checks the exchange logic or the command parsing, not the operating system. Bounded output, failed launches and argument passing are probably pinned by the exchange object's own tests, which still needs a look to confirm. If they are, spawning processes here only adds time and flakiness. A real child is needed for three things: which descriptors it inherits, which signal dispositions it starts with, and whether a child that closes its input early makes the write raise SIGPIPE in the caller. So I will keep only those, in one test whose comment says why it exists.

With failure cases gone, run can be simpler. It returns the output string, checks pid > 0 and that exchangeWithProcess returns true as expectations, and always keeps up to 1 << 20 bytes. The two pipe2 calls fold into one check by OR-ing their results, which is zero only if both succeed. One catch: if launchProcess fails, EXPECT_GT records the failure but run still calls exchangeWithProcess with a bad pid. That is acceptable for a test helper whose callers all expect success, but the failure message will come first in the log.

In the merged test I keep the ordering that matters. The leaked /dev/null descriptor must be opened before the ls run and closed after, and the listing must still read 0, 1, 2 and 3, where 3 is ls's own directory handle. The SIGPIPE ignore disposition is installed just for the sh -c grep run and restored right after it, before any ASSERT can return early, so a failing assertion never leaves the process ignoring SIGPIPE. The SigIgn line is parsed as hex after its 8-character prefix and the SIGPIPE bit is checked. Then head -c 2 gets 4 MiB of 'z' and must return "zz", and sigpending must show no SIGPIPE. I give that last check a message so a failure explains itself.

In the table test I replace Row with an array of pairs and structured bindings. I drop the plain "prog a b" row, since the padded-whitespace row already yields the same arguments. Includes change too: sigaction and sigpending need <csignal>, and <sys/wait.h> is no longer used here. I also drop the explicit <string> and <vector>, relying on Process.h to bring them in through splitCommandLine's signature and ByteBuffer. That is probably true, but it is worth a check that the header really includes them.

The remaining test should pin down exactly those three facts. Only the standard descriptors reach the child, even with a leaked one open in the caller. SIGPIPE is not ignored in the child when the caller ignores it. A child that stops reading after two bytes still gives a successful exchange, the right output, and no pending SIGPIPE.